The entry-point file of the wyrdling-names tool keeps its local helpers, including `run`, in an anonymous namespace at global scope. Everything else the project calls, such as `holdClosedStandardStreams`, `print`, `WyrdlingError` and `kExitFailure`, is used unqualified. The file should sit inside the project's `wyrdling` namespace like the rest of the code, so names stay consistent and cannot collide at global scope. Only the C++ entry point `main` should stay global.

Right now the tool's entry file opens an anonymous namespace at global scope and defines `run` there. `main` then calls `holdClosedStandardStreams`, `useByteStandardStreams`, `run`, `print` and `kExitFailure`, and catches `WyrdlingError`, all by bare name. That works only as long as those names can be found from global scope without qualification. If the project's shared pieces live in a `wyrdling` namespace, or are moving there, this file either breaks or relies on something dragging the names into the global namespace. The main application's entry file is getting the same treatment, so the goal is a single convention.

I'll wrap the anonymous namespace in `namespace wyrdling` so `run` and its helpers resolve the project's names unqualified from inside. `main` has to stay at global scope, so it gets explicit `wyrdling::` qualification on every project name it uses. I'd rather not put a using-directive in `main`, because it would blur where names come from. `std::exception` and the catch-all handler stay as they are. Behaviour must not change: the same error messages go to stderr and the same failure exit code comes back. A build plus a run that triggers a `WyrdlingError` should confirm that the "Error #N" message and the exit status still come out the same.